The display check keeps only its X11 connection open until Qt's platform has started. The Wayland connection closes as soon as the compositor answers. Both checks should be able to hand back the connection they answered on, still open, so the caller can hold every answered display open until Qt has connected. The caller can then also notice when a display ends in the meantime.

Today X11DisplayCheck::connection returns an OpenSocket. It is open when the server answered the set-up request and closed otherwise, including for an unset or empty display. WaylandDisplayCheck::answers returns only a bool and drops its socket right away. The two checks have different shapes, so DisplayCheck can hold the X11 connection only, in one x11Connection field. I want both checks to have the same form: a bool answer plus an optional OpenSocket pointer that takes over the connection. Then DisplayCheck can collect every answered connection in a vector through one small keep helper. The alternative, making Wayland also return an OpenSocket, would break callers that only want a yes or no. The kept pointer defaults to nullptr, so those callers keep working.

For X11 I turn connection into answers. It returns false for an empty display and after the endpoints run out, and it ends with answered(...).keptIn(kept). keptIn moves the socket only when it is open and a target is given. A Wayland socket handed down by the compositor still returns true with nothing kept. Callers of the old connection function need a look. Tests should pin three things: an answering X server leaves kept open, a silent one leaves it closed, and a null kept still yields the right bool.